Clicking an entry in the item chooser's animation list always turns the pending item into an animation, even when the program already holds as many animations as its configured limit allows. It should refuse instead and leave the pending item as it was, so programs cannot go over their animation totals.

Today the chooser can make an animation through createItem with the Animation kind, or through kindButton. Neither looks at how many animations the program already holds. The limits live in the home directory's ini file: the test writes AniTotal and SpeAniTotal under "system". The form only passes homeDir into the NewItemFactory, so I keep a copy in m_homeDir. From it, chooseAnimation can open IniFile(Home(m_homeDir).iniPath()) and ask NewItemFactory::animationAllowed for the store and program. If that says no, it returns false before createItem runs, so the pending slot is not touched. I read the ini file on each click rather than caching it, so a changed limit takes effect at once.

The test should fill a program to one below its limit and then to the limit, for both Normal and Special programs. Then it places a pending clock and clicks an animation. Below the limit, the pending slot becomes the animation. At the limit, it stays a clock. In both cases the row count is unchanged and the item stays pending.